Two of the program-running entry points, runProgram and runProgramOnStreams, each carry their own copy of the same small "hand over the whole input once, then signal end" feeder. The duplication is easy to get out of step and makes the functions harder to read. I want one shared way of feeding a single-string input, with the current behaviour unchanged.

Right now runProgram and runProgramOnStreams each build an inline lambda that captures a local `given` flag and `input` by reference. The first call returns the whole input, every later call returns an empty string_view, and the lambda goes to runWithPieces as the InputPieces source. The two bodies are identical apart from the extra arguments. Capturing by reference works only because runWithPieces finishes before the locals go out of scope. A shared version cannot rely on that, so it has to own its state.

I'll write a small helper that returns an InputPieces. It captures the string_view by value and keeps `given` as a mutable member, so the callable carries its own state and does not point into a caller's stack frame. The view still refers to the caller's buffer, so that buffer must outlive the run, which both callers already ensure. I'm placing the helper outside the anonymous namespace, which probably means a declaration in the header too; that needs checking. A test should confirm that the input is delivered exactly once and that the next call returns empty. It should also cover an empty input, which gives empty on the first call as well.